SpringReverb always loads its spring impulse response from the app's embedded binary resources, so the DSP unit is tied to that resource bundle. It cannot be built or tested apart from it. Whoever owns the unit should supply the impulse-response WAV, and the unit's behaviour should stay the same.

Right now the SpringReverb constructor takes no arguments. loadImpulseResponse hard-wires BinaryData::Coilwave_stereo_wav and its size into engine.loadImpulseResponseFromMemory, and the engine source includes BinaryData.h directly. I want the constructor to take a pointer to a WAV image in memory and a byte count, and to store them. loadImpulseResponse then passes those on. Any reload triggered by a change of sample rate or block size reads the same pointer again, so the header must say the memory has to outlive the unit. Once the header no longer reaches into the resource bundle, it can probably include juce_audio_basics instead of JuceHeader. The processor, the benchmark and the tests then each pass the embedded resource themselves.

Tests build fresh units all over the place. Rather than repeating the resource arguments each time, this shared test header gets a small subclass, EmbeddedSpringReverb, that forwards the embedded WAV. That means the header now includes BinaryData.h and SpringReverb.h.

I am also dropping getPreDelayWriteIndex, since it only existed so a test could inspect internals. That test should instead show that an impulse written near the ring's wrap point comes out exactly the pre-delay later, the same as an impulse written far from the wrap. To support that, the helper that builds the wet impulse response needs to take the impulse position as a parameter.